The SMTP session classes still carry names that mimic an old component library: TCustomSmtpClient for the session and TSmtpCli for the variant that attaches files. They also sit in a top-level mail directory, beside store, and not under core with the rest of the non-UI code. The names say nothing about what the classes do, and the layout makes it unclear which code is core. The session classes should have names that describe them and should live under core. Every test, test harness and fuzz target that uses them should compile against the new names and still pass unchanged.

Today the real-server test, the scripted-server harness, the session and security tests, and the fuzz target all include headers from mail/ or store/ and name TCustomSmtpClient or TSmtpCli directly. The names appear in the callback signatures for OnRequestDone, OnCommand, OnDisplay, OnResponse, OnSessionConnected and OnSessionClosed, whose first parameter is the sender. They also appear in the signal pointers passed to waitUntil (requestDone, sessionClosed) and in scoped constants such as ErrorConnectionClosed, ErrorAborted, ReceiveBufferSize and MaxCapabilities. The classes are moving into core/mail and being renamed to SmtpSession and SmtpSessionWithFiles, so each of these references has to follow.

I am doing a straight rename and move with no behaviour change. A compatibility typedef or forwarding header under the old path would leave two names for the same thing and would keep the directory split alive. Since all the callers are inside the project, it is cleaner to update them in one pass. The callbacks take the base session type as sender, so the lambdas' first parameter becomes SmtpSession* and not SmtpSessionWithFiles*. Signal and constant references also go through SmtpSession, where they are declared. The real-server test keeps holding a SmtpSessionWithFiles, including the local reference inside sendThroughRealServer, because it sends mail through the file-attaching variant. The other support headers follow the same move: SmtpException, SmtpAuth and UtcOffsetSource go under core/mail, and Windows1252 goes under core/store. The test helper headers in tests/mail, along with the fuzz helpers and platform/Clock.h, stay where they are. In the fuzz target I reorder the includes so the core ones sort first.

Beyond these test and fuzz files, the application code that uses the session, the build lists of sources and headers, and any moc or include paths probably need the same update. I still need to check those so that nothing keeps pointing at the old directory. Some waitUntil calls become short enough to fit on one line, which is purely a formatting change.

No new tests are needed, since the behaviour is meant to stay the same. The existing suites pin that down: request results, session-closed signalling, abort and closed-connection codes, password hiding and the refused-TLS 500 result. They should all pass against the renamed classes without any change to their expectations, and the fuzz target should still build and run.